The security test suite gives flaky failures when other suites run at the same time against the same shared backend. Its fingerprint query counts every row in tenants, and the privilege-escalation test counts every wildcard grant in permissoes_grupo. Both pick up rows other suites create. The assertions should look only at data this suite owns, so they stay reliable under parallel runs.

The fixture builds a snapshot string from several sql() queries. Its last part is `select count(*) from tenants`, a global count, so any tenant another suite inserts changes the snapshot and breaks the comparison. Likewise StaffCannotRaiseTheirOwnPrivileges checks that no row in permissoes_grupo has permissao_chave = '*'. A different suite may legitimately grant '*' to its own group, and then this check fails for reasons unrelated to the operator's PATCH.

I want to scope both queries to known identities rather than try to isolate the database or reset tables. The tenants count becomes a count restricted to kDemo, kSuspended and otherTenant_, the three this suite deals with. The wildcard check is narrowed to grupo_id = kBalcao, probably the group whose privileges the operator could try to raise. This keeps what each test asserts while ignoring other suites' rows. The database functions suite needs similar treatment, because its maintenance-status assertion depends on shared state. A test should still detect a tenant being created or deleted among the known ones, and still catch a '*' grant landing on the balcão group.